The idle settings window cannot be dismissed with the Escape key. When it opens, it is also brought up without regard to the main window. It should close on Escape and appear in relation to the main window, like the other settings windows now being brought in line.

At present frmIdle::open loads the form if it is hidden and then calls BringUp(*this) with nothing else. That gives the dialog no link to the main window when it is raised. The constructor wires the interval slider and the save button, but nothing responds to Escape. The same fix is being made to frmFilters, frmFont and frmSkins, so I want frmIdle to follow the same pattern and not get a special case. In open, I pass &m_app.mainWindow() as BringUp's second argument. In the constructor, I call CloseOnEscape(*this). Both come in through profiles/frmMain.h, so that include is needed.

One edge case is that Escape should only close the window and not save. Saving stays tied to cmdSave_Click. That differs from frmFilters, where every close saves, so I should check frmIdle has no close handler that writes settings. A test should pin down that pressing Escape hides the window. It should also check that open() on an already visible window does not reload it.